Opening a document (for example the help page on F1) launches the desktop's opener by its bare name, so it is looked up through PATH as is. If PATH has an empty or relative entry, those name the working folder, and a program lying there could be started in place of the real opener, or in place of the viewer the opener starts. Both the opener and whatever it launches should be found only in absolute PATH folders.

Today `Services::OpenDocument` calls `QProcess::startDetached` with the name "xdg-open", the path and the working directory. If that fails it falls back to `QDesktopServices::openUrl`. Resolving a bare name goes through the inherited PATH, so an empty entry or an entry like "." or "bin" means the working folder is searched. The process that starts also inherits that PATH, so the viewer xdg-open then picks is subject to the same lookup. The fallback probably resolves its own helper through PATH too. So I am dropping it rather than keeping a second route with the same lookup, and I am dropping the `QDesktopServices` and `QUrl` includes with it. When no opener is found, nothing is opened, which fits the documented "result is not reported".

I am adding a free function, `AbsoluteSearchFolders`, that splits a search path on ':' and keeps only the entries starting with '/', in order. It goes in the header so tests can reach it. I resolve xdg-open with `QStandardPaths::findExecutable` against those folders only. I then start it through a `QProcess` whose environment is the system one, with PATH replaced by the filtered folders joined back with ':'. That way every program the opener starts is bound by the same rule, and the working directory is still passed. The header comment should say that xdg-open is used. A test should pin the filtering: given ":/usr/bin:.:bin::/bin/:", the result is exactly "/usr/bin" and "/bin/". Leading, trailing and doubled empty entries must go, and a trailing slash stays as it is. The help tests also need to check that the program's own help file is chosen, not one planted in the working folder. The working directory the caller passes probably needs a look as well.